A misspelled or unsupported option is caught only after the report has finished computing. With a long search, such as perihelies from -4713 to 9999, the user waits a long time before seeing "Option inconnue pour ce rapport". The unknown option should be refused at once, with exit status 2 and nothing written to standard output.

Today principal builds an arguments object, calls choisi->executer(args), and only afterwards calls args.verifier_tout_lu(). That check throws erreur_option for any key the report never read. So the rejection is correct, but it arrives after the whole computation. My fix is to check earlier: before executing, I compare each option name, both the valued ones and those without a value, against the report's own help text (rapport::options). A name counts as documented if "--nom" appears as a whole word. That means the next character must not be a lowercase letter, a digit, '-' or '_', so --fin does not match --fin-xyz.

I keep verifier_tout_lu as a second net after execution, in case the help mentions an option the report does not actually read. I also move the message into one helper so both checks produce the same text. The test in this file should run perihelies over the full range with --planete Mars. It should expect status 2, the exact message, and a return in under two seconds, which shows the check happens before the search.